The dashed-line helper used in the convergence error plot looks like it takes a colour, but it does not. Callers have to select a pen before calling it, and when a dash rounds down to a single pixel it is always filled in the slope colour, whatever pen was chosen. So a dashed line drawn in any other colour has stray dots in the wrong colour, and the helper is easy to misuse. Dashed lines should come out in one consistent colour that the caller gives directly, with no separate pen setup needed beforehand.

Right now `dashedLine` takes only the endpoints and the on/off lengths. It steps along the line in strides of on + off and draws each dash with `line`, which uses whatever pen is currently selected on the canvas. When a dash collapses to a single point (a == b), it calls `fill` on a one-unit rect in `kSlopeColour`. Both callers, `drawAccuracy` and `drawSlopes`, select a one-unit `kSlopeColour` pen first, so today the output matches. But the helper carries a hidden dependency on the pen state, plus a hard-coded colour in the degenerate branch. Any caller wanting another colour would get dashes in its own colour and single-pixel dots in the slope colour.

I'll pass the colour in as a parameter and have `dashedLine` select `makePen(colour, 1)` itself. The degenerate fill will use the same colour. One alternative is to keep the pen selection in the callers and only read the colour back from the canvas for the fill. That would keep the implicit contract, and I'm not sure the canvas exposes its current pen anyway. Another is to drop the fill branch and always call `line`. But a zero-length line may draw nothing on some backends, which is probably why the fill exists. Moving the pen into the helper also means both callers lose their `selectPen` line, and the comment now states that the line is one unit wide. One side effect: after the call, the pen stays at the given colour. The labels drawn next go through `say` with an explicit colour, so that should be fine, but later drawing code should not rely on an earlier pen.

A test should draw a dashed line in a colour other than `kSlopeColour`, with the on length and geometry set so that some dashes round to a single point. Every pixel drawn should be in the given colour, whichever pen was selected before the call. It should also check that the accuracy and slope lines still render in `kSlopeColour`.